Several test files each build their own block of random 24-bit pixels with a private std::mt19937 loop. These copies differ slightly in signature and seed type. Test pixel data should come from one shared source, so every suite produces its random pixels the same way and duplicated code stops piling up.

In the SurfaceConverter test, WritesWhatSdlMeansByEachLayout seeds an mt19937 with 7. It fills a 64-entry row with random() & 0x00FFFFFFu, then overwrites the first few entries with fixed colours. The same loop appears in other test files, as RandomFrame helpers with slightly different signatures. A RandomPixels helper in the row-converter test keeps the top byte as well. The copies are the same loop repeated in each file. The shared test header is already included elsewhere, so the sensible fix is to give it a RandomPixels(count, seed, mask) helper and call that, rather than keep yet another local copy.

In this file I include tests/test_support.h, drop <random>, and build the row with RandomPixels(64, 7, 0x00FFFFFFu). The explicit overrides of row[0] and onward stay as they are. Passing the mask keeps the top byte clear, as before. The exact values could change if the helper draws differently from the old loop, but the test compares against what SDL produces, so it should not depend on specific values. The test should still pin every layout against SDL's own meaning.